A download from a server that trickles out a byte now and then never reaches the time-out, so the gather can hang on it indefinitely. The window should let the user set a minimum transfer speed, and the gather should honour it the way the command line's --lowest-speed does.

Today the callback in buildGather hands the engine a GatherSettings built from the save path, simultaneous count, check-on-disk, CRC retry, attempts, time-out and auto-merge controls. Nothing carries a speed floor, so a stalled but not silent connection slips past the time-out. The command line gains --lowest-speed filling settings.lowestSpeed, and the options page gains a seminspeed spin box bounded 0..GatherSettings::MaxLowestSpeed and defaulting to DefaultLowestSpeed. The window side only needs to pass seminspeed->value() as the last field. That probably matches the declaration order of GatherSettings, which I still need to confirm. Reading it inside the lambda keeps the existing rule that a change in the window counts at once.

Zero means no floor, so the engine must treat it as disabled and not abort everything. The spin box starts disabled with the other download options, and downloadOptionControls() should include it so "Enable Options" unlocks it too. A test should check that the value set in the window reaches the engine's settings, and that zero turns the check off.